Dragging the QR code on the card goes exactly where the pointer puts it. Nothing helps line it up with the card's centre, its safe margins or the other items. Aligning it by eye is fiddly. The QR code should snap to those when it comes close and show a guide line while dragging. Holding Alt should drag freely. It also has to stack correctly with the logo and the guides.

Today QrItem::mouseMoveEvent turns the pointer position into millimetres by dividing by the canvas's pixels-per-mm and subtracting the grab offset. It then rounds Left and Top to tenths, since the card file holds tenths of a millimetre. refresh() calls raise(), which puts the QR widget above every sibling. With a logo item and a guide layer now living on the canvas, that would cover the guides. So refresh should ask the canvas to stackItems() instead: logo under or over the lines, QR over them, guides on top. For the move, I build the item's box in millimetres (the computed corner plus q.Side square) and pass it to m_canvas->snapDragged with CardCanvas::QrSnapId, so the QR doesn't snap to itself. The free flag comes from Alt in the event's modifiers. I round the returned point to tenths as before. On release, endGuides() must clear the guides before marking the QR changed, or they would linger.

Snapping could surprise existing drag tests. The QR drag test should hold Alt so its exact-position check stays valid. A further test could pin that a drag near the card's centre snaps and draws a guide.